When the optimise command refuses its input, the user sees only a message. With --json there is no stable way to tell which case it was, for example an unrealisable low-pass design versus a failed run. Each refusal should carry a machine-readable code as well as the existing message, so scripts can act on it without parsing prose.

At present RunOptimise throws Refused with a plain string. If DesignIdeal says the ideal circuit is not realisable, that string comes from StopText(ideal.stop, ideal.fault, isLpf). If OptimiseValues does not finish with RunStatus::Done, it comes from ProblemText(result.problem). Refused is changing to take a kebab-case code plus the message, so these two throws no longer compile as they are. I could pair StopText and ProblemText with a hand-written code at each throw. But the design and tolerance commands raise the same kinds of refusal, and their codes would drift apart.

So I'm including refusal.h and throwing StopRefusal and ProblemRefusal. These presumably build the message and a matching code from the same stop, fault and problem values in one place. The message text should stay exactly as StopText and ProblemText write it today. A test should check that, and should also check that the code for an unrealisable LPF request is the same across design and optimise. Where --json reports the code still needs a look.